Typing in a long diary paragraph costs more than it should. After each key the whole paragraph is repainted. When the spell checker's new underlines have dropped the paragraph's lines, it is also laid out twice, only to learn a height it no longer knows. I want a keystroke inside one paragraph to lay it out once and repaint only the lines the edit could have changed. If the paragraph grows or shrinks, the paragraphs below it must be repainted too. After every key, the window must look exactly as a fresh full paint would.

Today `DiaryTextLayout::documentChanged` does some work of its own over the changed blocks and then always hands off to `QPlainTextDocumentLayout::documentChanged`. That path treats any edit as a change to whole blocks and repaints the whole paragraph. When the paragraph's lines have been dropped, probably by the highlighter's underline formats, it has no height to compare against. It then lays the paragraph out once to recover the old height and again for the new one. For a long paragraph, both the double layout and the full-paragraph repaint happen on every key.

I want a narrower path for the common case: an edit that stays inside one paragraph. The test for that is that the block count is unchanged, which I track with `std::exchange` on a stored count, and that the start and the last touched character fall in the same valid, non-empty block. The paragraph's height before the edit comes from its existing lines if it still has them, and I then clear it. If the lines were dropped, it comes from a small memo of the last paragraph I laid out after an edit. The memo must be forgotten when it can go stale: on the layout's `update` signal (a new width or a whole repaint) and whenever I fall back to Qt's path. After one `ensureBlockLayout`, I report the block, the first line that can have changed, and whether the height changed.

The first line follows from greedy wrapping. Lines two or more above the line holding the character before the edit are already decided before the edit. The line just above it can still take or give up a word, and the edited word's underline can land on it. So I start one line above that line, clamped at zero. If the recorded edit began in another block, I start at line 0. I report this through a signal rather than touching the editor from the layout. `DayPage` connects it to a new `DiaryEditor::repaintLines`, which maps the block into viewport coordinates and repaints from that line's top to the block's bottom. If the height changed, it repaints to the viewport's bottom instead, since the blocks below have moved. A pixel of slack goes above and below, and the result is intersected with the viewport. It ignores blocks from other documents and invalid lines, because each day has its own document but there is one editor. The class needs `Q_OBJECT` for the signal.

The test should compare a screen grab of the viewport after each key with `view->grab()`. The cursor flash is turned off so both pictures show the cursor. It should cover typing that wraps a line and pushes paragraphs down, backspaces that pull a word up a line, a misspelt word typed mid-paragraph where it wraps, and a taller fallback font that changes a line's height.